When the settings file is swapped for something else between the first look at it and the open, the reader either calls it hostile or, if the newcomer is also a plain file, reads that other file's bytes. A swap like this should only count as a passing failure to read, retried at the next check, and only the file that was actually looked at should ever be read.

ReadSettingsFile first lstats the path. Anything that is not a regular file is hostile. It then opens with O_NOFOLLOW and O_NONBLOCK, so a symlink planted after the lstat fails with ELOOP and is also reported hostile. After opening it fstats the descriptor and reads only if the result is regular, otherwise it returns hostile. That check has two problems. It cannot tell whether the regular file it opened is the one it looked at, so a different plain file put in its place gets read as our settings. And it turns what is really a race (a swap, or even a failed fstat) into a lasting hostile verdict, when another look at the next check would sort it out.

So I'll keep the stat from the look and require the opened descriptor's st_dev and st_ino to match it before calling ReadAll. A mismatch, a failed fstat and ELOOP from the open all end as unreadable with nothing read. Hostile then comes only from what lstat itself sees. That path is unchanged, and the new link-or-FIFO test pins it: such a file is never read, written through or waited on, and the link or FIFO is left in place. A swap in the middle of the call is probably hard to provoke from a test, so that one may need a closer look before I can pin it.